The scheduled task can shut down, restart or log off the machine, run a program, or show a message. It cannot put the computer to sleep, hibernate it or lock it. Users want these three as task actions, shown as 睡眠, 休眠 and 锁定. The settings dialog should make clear that the force/normal close choice does not apply to them. It should disable sleep or hibernate, with the reason, on a machine that cannot do them. When the system refuses, the user should get a message and the program should keep running. Daily and weekly tasks should carry on after the machine wakes.

The action is stored as RunOption in the task section. The settings dialog maps a stored value to a radio button, and codes it does not know fall back to shutdown (code 1). GetActionWord does the same and returns 关机 for 7 or for garbage. I plan to give sleep, hibernate and lock the next free codes: 8, 9 and 10. Anything past them, such as 11, must still fall back to shutdown in both the dialog and GetActionWord, so an old or hand-edited file behaves as it does now.

The close-mode frame (ShutOption) only makes sense for actions that end the session. For 8, 9 and 10 I want closeModeFrameEnabled to be false. It has to react as soon as the user clicks another action radio, not only when the dialog opens, so actionRadioClick must refresh it. I also considered clearing ShutOption when the user saves a sleep or lock task. I am choosing to write it exactly as before, because the user's force/normal choice then survives a switch back to shutdown and the file format stays the same. Whether the machine can suspend or hibernate is a system question. I'll put that query behind an injectable provider so tests can fake each combination. The reason for a disabled option appears in a per-action hint: "此计算机不支持睡眠" and "此计算机不支持休眠". An empty hint means the action is available.

At run time, sleep and lock must not set an exit flag. The window should still hide on close after waking, and exitRequested has to stay whatever it was before. Each code maps to its own power request: Suspend, Hibernate or Lock. If the system refuses, the user sees "系统没有执行“<word>”的请求（<reason>），程序将继续运行。", and no program gets launched. The exit-flag table needs entries saying these codes end nothing.

Tests should pin down several things: the radio and preview word for 8–11, the frame state both on open and after a click, the hints for each support combination, and that Apply writes RunOption 8/9/10 with ShutOption written from the close mode as before. A scheduler test should cover a long gap like a sleep. After waking, running daily and weekly tasks stay running. They fire at their next due time and are not caught up for the whole gap. I still need to check how the existing late-tick catch-up decides how far back it replays, so that a gap of hours is not treated as a late tick.